The fire scene is silent. The game should play the fire's sound, heard from the camera's position and facing, either through an audio device or into a recording. The sound should honour a volume option and a mute option, and pressing M should toggle mute while the game runs.

Today the Game class holds the engine, the render state (glow, shadow cube, pass timer) and the session (options, keys, ImGui, capture, benchmark), and nothing for audio. I'm adding a Sound member after session, a self-contained piece covering the synthesizer, the device or recording, and mute, much as render and session each own their share. A private hearFrame(timeBefore) runs after updateScene and before renderFrame. It takes the scene's first point light as the fire, or the origin if there are no lights, and passes the time scale, the previous and current total time, and the camera position, view direction and up vector. Keeping this in its own method, rather than inlining it in frame(), keeps frame() readable.

Some edge cases need care. While the window is minimised, time stops, so sound should pause. Starting the sound can fail, and that error should be fatal. The volume option should only override the scene's setting when it is zero or above, and shutdown should finish the sound. Other code has to change too. The keys Flag needs a bool Sound:: member pointer. The toggle table grows from 14 to 15 keys to add M, placed before TAB. The toggle test should check that M reads "Sound: muted" and then "Sound: ON", that it flips game.sound.muted each time, and that M has no digit.